The differential search tests each contain the same hand-rolled loop for collecting positions. The loop draws a random line, replays it into a fresh match, skips the line if the game is over, and counts how many it has accepted. The copies have started to drift and are hard to read. I want one shared way to get N unfinished random positions, so each test body only states which depths and options it checks.

Right now the depth-5 test runs two while loops: 300 positions with `random() % 60` placements, then 8 deep ones with `46 + deep` placements. The depths 1–4 test has a third copy. Each loop builds a `DscProg`, calls `replay`, and `continue`s past finished games. Its depth and mate flags come from a counter that only advances on accepted lines. I'm pulling that into a shared `unfinishedLines(random, count, placements)` helper that returns a vector. Then the tests just index it, and `i` plays the counter's old role. I'm using a callable for placements instead of a plain integer because the deep loop's count changes. The old loop tied it to accepted lines, 46 plus the number of deep lines accepted so far. The new lambda increments `late` on every draw, so rejected lines push it forward too. I accept that. Draw order from the generator stays the same within one line, though it is probably worth confirming that `replay` resets the reused match.

For early exit, the loop now tests `HasFailure()` before each call, where the old code returned after one. Later expectations might then still run, but that's fine. Good checks are that both tests keep their `passes`/`endings` thresholds and that the depth 1–4 suite keeps passing.